The command walk that drives the IDE through random roads of user steps cannot switch the current target in the Build toolbar's target box. A user does this often, and projects with several targets change what the build, options and project window show when the target changes. So the walk never reaches the states that follow a change of target, and replayed roads cannot describe one. The walk should be able to choose another target in the box the way a user does, both as a step written in a road and as a step it picks at random.

Today the walk knows steps like open:, select: for a row of the project window, menu: for a menu bar item, and ctx: for a context menu. When it picks at random, it builds a list of choices from what is enabled and picks one with rng(). Nothing in that list touches the Build toolbar's target box, so a project's targets other than the current one are only ever reached by accident, if at all. I want a new step, target:Name, that chooses the named target in the box. I will document it in the header comment next to select: and menu:.

The choice has to go the way a user's goes. Calling setCurrentIndex on the combo box would skip the key handling and possibly the signals the frame reacts to, and the walk exists to catch what real input triggers. So I focus the box and press Key_Down or Key_Up with QTest::keyClick until the current index matches. Every target on the way is then chosen in turn, which is what the arrow keys do to a user too. Opening the popup and clicking an item would be another way, but popups are harder to drive reliably, and the keys are a real user path. The loop must not spin forever. If a key press leaves currentIndex where it was, I give up and report failure. I also stop if the box goes away in the middle, because a target change can rebuild the toolbar, so I check TargetBox() == box on each pass.

The box is reached through m_frame->Bars()->TargetBox(), and Bars() may be null. I count the box as usable only while it is visible and enabled, since a user cannot choose in a hidden or disabled box, during a build for instance. The random side needs the targets other than the current one. The road text joins steps with ';' and probably keeps them on lines, so I leave out empty names and names holding ';', '\r' or '\n', which a road could not carry. The "target:" choice goes into the list only when OtherTargets() is not empty, so a project with one target never offers it. The name is then drawn from the same list.

When the step is written in a road, the name is looked up with findText. If the box is missing, or has no such text, the step fails with "the target box offers no target '…'", in the style of the select: failure. ChooseTarget also returns false when a key press stops moving the index, and that failure is reported the same way.

I need to include QComboBox, and the frame's bar object must expose TargetBox(), which still needs a look. A test should replay a road with target: on an example project with two targets and check that the box ends on that target. It should check that a name the box does not offer fails with that message, and that random walks on a project with one target never draw the step.